When a program is sent, the confirmation message says the same thing whether it went to the instrument or to the program server. The failure message is also the same for both. Users cannot tell from the message where their program ended up. Each outcome should name its destination, in every shipped language, and the tests that check which message appears should expect the message for the right destination.

Today Document::DownloadProgram ends a successful send by showing IDS_PROGRAM_SENT, and an ordinary failure by showing IDS_PROGRAM_NOT_SENT. It does this whatever the destination, even though a `server` flag is already in scope there and already picks between the lost-port messages. I will split both outcomes into an instrument text and a server text, with new string ids, and choose between them by the same `server` flag. One text with a placeholder for the destination would be the other route, but it would make each translation build a sentence from a substituted word. Separate strings keep German and Italian natural. The new strings need entries in each language pack, and the help-key table that lists IDS_PROGRAM_SENT among the outcomes left out of help needs both new sent ids instead.

In this test file, the send-command data rows check for a local kProgramSent, copied as 11, so that constant goes away. The "download with the checks" row should expect IDS_PROGRAM_SENT_TO_INSTRUMENT. The two server rows, with and without a password, should expect IDS_PROGRAM_SENT_TO_SERVER. Other tests that hard-code 11 or use the old id need the same split by destination. The outcome tests already check that each message is non-empty in every language.